The per-line fill bit of a page's fill_mask is read and written by hand in several places: the page editor, the fill bordering dialog and the preview. Each copy repeats the same shifting and masking. I want a single place on the display config that answers and changes one line's fill, so the copies cannot drift apart and callers read plainly.

Today the page editor has a local FillBit helper that tests bit `line` of `config.fill_mask[page]`. Its checkbox handler sets or clears that bit inline with `mask | 1 << line_` and `mask & ~(1 << line_)`. The fill bordering dialog repeats both the read and the write, with its own parentheses. The preview builder repeats the read a third time. These are the same rule in several spellings.

I'm putting a `fill(page, line)` reader and a `set_fill(page, line, on)` writer on DisplayConfig itself, since fill_mask is its field and the rule belongs with it. A shared free helper in one UI file would be the obvious alternative, but it would not serve the preview. Then I drop FillBit here and route the editor, the dialog and the preview through the new members. The dialog's `Select` wants an int, so it gets `fill(...) ? 1 : 0`. Behaviour should not change. A test should pin that setting one line on or off leaves the other lines' bits untouched, that `fill` reads back what `set_fill` wrote for every line index, and that setting a bit that is already set, or clearing one that is already clear, is harmless.